Several source files in the reader and its property tests no longer match the project's formatting style. Some lines run past the usual width. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Tiny functions are squeezed onto one line, and constant tables pack several entries per line. As a result, any later edit that touches these spots also picks up unrelated whitespace churn, and reviews become noisy. The files should be brought into the project's standard layout, with no change at all to behaviour, test data or messages.

These files drifted from the layout the formatter would give. In the test file, `quoted` has its ternary on one very long line. `disagreement` has its parameter list and its `std::any_of` call wrapped with continuation lines aligned to the opening parenthesis. The final `QVERIFY2` call in `readerAgreesOnRandomProcedures` is the same. Some data rows in `referenceAndReaderAgree_data` are split across two lines even though they would fit on one. The other files have the same drift. `isComma`, `isColon`, `isElse` and `text` are one-line functions. `stringConstants` packs several pairs on each row. Long `return` expressions in the procedure maker run well past the width.

The cause is plain: the formatter was not run over these files. So the fix is to run it over all of them together, not to hand-adjust a few lines. I could also add formatter-off markers around the tables, or loosen the style settings, but either would leave two styles in the tree. Accepting the formatter's choices everywhere is the only way the next real change stays whitespace-clean. The formatter puts the first argument on a new line with a fixed indent, starts wrapped continuations with the operator, and puts each brace-initialised pair on its own line. None of that is a judgement call for me.

The risk in a pure reformat is a hidden change of meaning, so I check the expressions whose wrapping moves. In `quoted`, the ternary must still choose between the hex escape and `QString(c)` per character. In the final `QVERIFY2`, the `+ first` must still sit inside the `qPrintable` argument, after the `.arg(disagreements).arg(kProcedures)` chain. It must not be applied to a temporary's pointer. In `sum`, the loop condition must still test `m_at < m_tokens.size()` before indexing, with the `+`/`-` alternatives kept in their parentheses. The `Value` initialiser must keep its `{}` text slot before the number.

String literals must stay exactly as they are. That includes the escaped quotes and the `\r\n` sequences in the data rows, the non-ASCII pieces in `literal` such as "Größe: ", "€" and "é", and the control characters in `stringConstants`. The `QTest::newRow` names are test identifiers that someone may filter on, so rows such as "a value before a label" keep their exact text even when joined onto one line. The fallback seed 20261209 and the `QUILLON_PROCEDURES_SEED` variable name stay untouched. The generated procedures therefore stay the same for a given seed, probably, as long as the order of `pick` and `chance` calls in the procedure maker is unchanged. Reformatting must not reorder them.

Other files in the project probably have the same drift. I keep this pass to the reader, its procedure maker and the property test, so the change is easy to review. Whether the rest of the tree needs the same treatment still needs a look, as does whether the style file itself is checked in and picked up by everyone's editor.

No new test is needed, since behaviour is not meant to change. The existing property tests are the check. `referenceAndReaderAgree` should pass with the same row names. `readerAgreesOnRandomProcedures` should report no disagreements with the default seed, and with an explicit seed it should give the same result as before. Running the formatter again over these files should leave them unchanged.